The store's write methods each grab the writer connection and open their own transaction by hand, so how they behave under lock contention can drift from one to the next. The wanted outcome is that every write path in the store goes through one shared write path with the same transaction handling. If that work ever runs more than once, callers of proxied-usage recording and window updates must still get each threshold event exactly once.

Right now RecordProxied, PutWindow and EnsureAccountPlan each follow the same pattern. They call pool().Writer(ctx), return early if no lease comes back, then hand **lease to internal::InTx with a lambda over Conn. Elsewhere, RecordReceipt prepares and runs its insert straight on the lease without a transaction. I want one entry point on the pool, Write(ctx, fn), that owns getting the writer and the transaction, so all of these read the same way and any policy such as retrying on a busy database lives in one place.

The catch is that a helper like this may probably call the callback again after a failed attempt. RecordProxied fills rec.Events from inside the lambda, and PutWindow appends into a local events vector that it returns. If a first attempt adds events and then rolls back, a second attempt would duplicate them. So each lambda should clear its output at the top: rec.Events.clear() and events.clear(). That is cheaper and clearer than building into a local and moving it out at the end. EnsureAccountPlan gathers nothing, so it can just return the result of Write. The ordering comment in RecordProxied, where the usage row goes first so the write lock is held before any window count is read, should stay true inside the new callback.

A test should force the callback to run twice, for example by making the first attempt fail partway. It should then assert that RecordProxied and PutWindow return each threshold event once and that only one set of rows is left. It should also check that a failure to get the writer still comes back as an error.